When the demo is started with a log (the /log option) whose destination accepts a little and then stops taking data, such as a pipe that a reader holds open but never reads, the program should not be held up by it. The dialog has to keep polling and answering clicks as if there were no log, and "Close" has to end the program, waiting for the stuck log at most about 2 s rather than hanging. Logging to something slow or stalled must never freeze the tool the user is working in.

The log writer writes the lines the dialog shows, in batches, through a plain blocking write. If the destination stops taking data, that write never returns. What I need to check is where the dialog waits on the writer. If it does so while handing over a batch, or without limit when the program ends, one stalled pipe freezes the whole demo. The dialog should only queue lines. While the writer is stuck, new lines stay in the dialog's buffer.

Ending the program has the same problem. Joining the writer without a limit would hang "Close". I want a bounded wait of at most 2 s for the log, after which the program ends anyway. I prefer this to trying to cancel or time out the write itself. It keeps the writer simple and puts the limit in one place, the end of the program. Lines still queued when that limit runs out are lost. That is acceptable for a destination that is not reading.

The buffered lines interact with the existing short-write handling. After a short write the log ends, and lines that piled up in the buffer during the stalled write must not be written afterwards. I am extending the failing-log test to cover this. The short write waits on an event, a trace record is fetched while it waits, then the event is released. The test then checks that nothing more reaches the file, including those waiting lines.

For the demo process test, I create an inbound named pipe with a 4096-byte input buffer, named after the test's process id so runs do not collide, and pass it to /log. The test clicks Send 300 times and waits for 300 trace rows, far more than the pipe holds. It then waits until PeekNamedPipe reports bytes pending, which means the writer has written to the pipe. Next it checks responsiveness: two clicks on the timer button must flip its text to "Start Timer" and back to "Stop  Timer". Finally it closes the dialog, requires the close to succeed, and prints how long the end took and how many bytes sat unread. I print the time rather than assert it, so a slow machine reports a number instead of failing.